Menu grids today show only the reference menu in the current language. Translators want to pick other languages and see them under each reference row in every open menu window. The choice should be made from the language menu, take effect in open windows, and be remembered across sessions.

The main window keeps a single languageIndex_ and passes each MenuView its reference and custom menus, in openMenuNode and in refreshMenuWindows, and the custom menu collection in openMenuNode. The grid model has no way to hold more than one reference language. I plan to keep the chosen languages as a QStringList in MainWindow. A public setExtraReferences will store the list, write it to the settings, and refill every open view. extraReferences will return the list. A private showExtraReferences will resolve the stored names into the view's ExtraReference entries for its reference menu key, or do nothing when no app_ is loaded.

Keeping plain names in the window, and resolving them per view, lets one list serve menus with different keys. That works even when the app is reloaded. load has to read the list back. The language menu action needs a dialog to edit it. MenuView turns on ReferenceRows when the extras grow, so the new rows actually appear. Tests should check that the list survives a restart. They should also check that newly opened and refreshed views both get the extras.